Text files are always read and written in the system encoding (UTF-8 here), and any leading byte-order mark is dropped. Documents made by the old program are often in the Chinese code page (GB18030), so they come out garbled, and saving converts them to UTF-8 and loses their mark. Opening and saving a file should leave everything the user did not touch exactly as it was: same encoding, same mark, same line ends. An append should never put a mark in the middle of a file. New documents should stay plain UTF-8 with LF line ends.

Today `ReadTextFile` runs the bytes through a `QStringDecoder` for `QStringConverter::System`, which drops a leading mark and silently replaces anything that is not valid in that encoding. `writeWhole` uses the matching system encoder and never writes a mark. Nothing about a file's form is kept between reading and writing. So a GB18030 document from the old program comes back as replacement characters. A file that had a mark loses it when it is saved. Whatever line ends the editor writes decide the file's line ends, whatever the file had before.

I want reading to return the text together with its form. For that I add a small value type holding the encoding, whether a mark was present, the first line end and whether an exact round trip is possible. Writing and appending take that form, and it defaults to UTF-8, no mark and LF. Existing callers then keep compiling and behave as before, given that the system encoding was UTF-8. I split the work into pure functions, `decodeText` and `encodeText` on byte arrays, so the round trip can be tested without files. I also make `firstLineEnd` public, because the editor side probably needs it for text it builds itself.

To detect the encoding I strip a leading UTF-8 mark and then decode the rest strictly as UTF-8. If that gives no error, the file is UTF-8. Otherwise I decode the whole original bytes as GB18030. I considered guessing by statistics or trusting the locale, but strict UTF-8 validity is cheap and rarely wrong for real Chinese text. I build the UTF-8 decoder with `ConvertInitialBom`. After I have removed the first mark myself, a second mark is real content and must stay in the text as U+FEFF. If it were eaten, the write-back would lose bytes. In the GB18030 branch the mark flag stays false, because a mark only belongs with UTF-8 and `encodeText` only adds one there.

GB18030 decoding can also fail, and even a clean decode might not encode back to the same bytes. I re-encode and compare, and I record the result as `exact`. The caller can then tell that a save would change bytes the user never edited. For the line end I scan for the first LF, U+2029, lone CR or CR LF, and fall back to LF for a one-line text. An empty file decodes as UTF-8 with no mark and LF. A file that is only a mark decodes to empty text with the mark flag set.

For appending, the mark must only go at the start. If the existing content is non-empty, I encode the appended text with a copy of the format that has the mark turned off. If the file is missing or empty, the full format applies, so a new file can still start with a mark. A plain write never keeps old content, so it always takes the full format. The header comment and declarations change to match. The rich text box has to carry the loaded form and give it back on save. That editor code, which is moving to `QPlainTextEdit`, still needs a look so that CR, CR LF, LF and U+2029 survive its own paragraph handling.

Tests should check that decoding and then encoding gives back identical bytes for LF, CR LF, lone CR, mixed ends, a marked file, a file that is only a mark, an empty file, and no-break and separator characters. They should also cover a GB18030 sample that round-trips with `exact` true, invalid bytes that give `exact` false, a second mark kept as text, and an append to a marked file that adds no second mark.